The open-packers test suite has no case where a solitaire position is lost only if the solver overlooks parking cards in empty cells. In the new deal, moving the three of hearts and the four of clubs into the two empty cells frees the ace of clubs. The suite should pin this down so the solver cannot go back to calling such positions lost.

The test LostEndsWithAWayHomeGoOn runs a table of cases. Each case has a name, a deal string of rows and their cards, and a sentence explaining why play can go on. The loop deals each one with dealt() and checks that the game is not declared lost. The present cases cover things like an empty row plus a chain of moves. None checks that two empty cells can each take a card, from the ends of rows, to uncover an ace buried beneath them.

I add a case called "first-law" whose deal leaves rows 0, 1, 4 and 5 empty. Row 9 ends in AC 4C 3H. The win path is to put the three of hearts into one empty cell and the four of clubs into another, which exposes the ace of clubs. The loss check probably needs to count empty cells as places to park cards. Whether it already does still needs a look. The new case should fail until it does.